Settings are sometimes missed when another program saves the settings file. An editor that saves in place at the same size keeps the same file and can leave its timestamps unchanged, so the store keeps answering from bytes it read earlier. A change made through the store can also overwrite what another program saved, without the lock, between the store's read and its final rename. Every question should see the file as it is at that moment. A change should be worked out again on the other program's bytes, and refused if that program keeps saving, with its bytes left in place and no stray temporary file.

Today `DefaultsIniFile::refresh()` returns early once the file has been loaded (`m_loaded`) and `UserFile::identityOf(m_path)` still equals the stored `m_identity`. Only a change in that identity makes it call `take(UserFile::read(...))` again. An in-place save is the case this misses. When a program overwrites the file from its start with a same-length text, the inode and size stay the same, and the timestamps move in steps coarse enough that two saves can share one. The identity then looks unchanged, and the store keeps the old parse. The existing test, `ReadsTheFileAgainOnlyWhenItChanged`, actually requires a single open across 500 reads, so it enforces this behaviour.

I could try to make the identity finer, for example with nanosecond times or a change counter, or I could watch the file for events. The timestamp granularity belongs to the filesystem, though, so no status field can prove the bytes are the same, and a watch adds state that can lag behind. Reading the file is cheap under `kSizeLimit`. So every question reads the bytes once, and only bytes that differ are parsed again. I'll drop `m_loaded` in favour of an `m_basis` built with `UserFile::Basis::of(reading)`, which records the bytes and whether the file was absent. A reading counts as "the same" only if it is read or absent, its absence matches the basis, and its bytes are equal. A read failure is therefore never treated as the same and always goes through `take`. When the bytes match I still refresh `m_identity`, because the file's mode may have changed without its contents changing.

The edit path has the same gap one step later. Between reading the file and renaming the new bytes over it, another program that ignores the lock can save. It might write in place at the same size, truncate the file to nothing, rename a new file over it, or swap the whole folder. I still need to check how `edit` decides the file is unchanged before it renames. It probably relies on identity as well, and it should compare against the basis bytes instead. If they differ, the edit function should be asked again with the new reading and the change applied to those bytes. The retries need a bound. After `kAttempts` tries the change should be refused with `UserFile::keptChangingText()`, the other program's bytes left exactly as they are, and no temporary file left behind. When the folder itself was swapped, the lock file stays in the old folder, which is acceptable.

There are edge cases to handle. A truncated file is read as empty, not absent, so the result is a fresh "[General]\ncacheAgeDays=9\n". An absent file also gets a basis, so two absent readings compare equal. After a refused edit, the store's next value has to reflect the other program's latest save.

For tests, I'll rename the read test and count inotify opens. The count should be one for the first reading, plus one for each of the test's own in-place saves, plus one for each question, which gives `1 + 2 * kSaves`. After the file is replaced, 100 questions should mean 100 opens. The watch must include `IN_CLOSE` as well as `IN_OPEN`, because the kernel folds an event into the previous one when they are alike, and back-to-back opens would otherwise collapse into a single event. Only events with `IN_OPEN` set are counted. Each question in the save loop goes through `store.reading()` and checks the value, the failure and the damage together.

A new table-driven test covers the edit race in four ways: in place at the same size, truncated, replaced by rename, and folder replaced by rename. In each case the edit function is asked exactly twice and the result is the other program's bytes plus our key. A program that keeps saving gets the change refused after exactly `kAttempts` asks, its last bytes stay in the file, and the folder holds only the file and its lock.